In the image information dialog, the file-local helper that writes a value into a labelled field is called `setText`. That name reads like a member of the dialog. It is also easy to confuse with, or be hidden by, a similarly named member on the dialog classes. Calls from inside `ImageInformationDialog::refresh` should plainly reach the local helper. The name should say that it fills a display field by label. The dialog's behaviour must not change: every field shows the same text as before, and missing labels are still skipped quietly.

Today a free function `setText(DialogModel&, label, text)` looks up a control with `d.find(label)`. If a control comes back, it assigns the text, and otherwise it does nothing. `ImageInformationDialog::refresh` calls it sixteen times. The calls fill the file name, the text tags from `image.GetText(...)` and the fields of `DescribeImageProperties`. Every call is unqualified and made from inside a member function. C++ name lookup checks class scope first. So if `ImageInformationDialog` or its `platform::DialogModel` base has, or later gets, a member named `setText`, that member hides the helper. The calls would then fail to compile, or quietly bind to something else. I still need to check whether such a member exists now or is being added. Either way, the shared name is misleading to anyone reading `refresh`.

I am going to rename the helper instead of qualifying each call. A qualified call such as `::setText` would not work well here, because the helper may live in an unnamed or named namespace. Adding a qualifier to sixteen call sites is also noisier than choosing a distinct name. `showText` says what it does: it puts a value into a label's display field. The body stays exactly the same, including the silent skip when `find` returns null. I will also search the rest of the file for any other callers of the old name, since only `refresh` uses it in the part I'm changing.

This is a pure rename, so a test should pin down that behaviour is unchanged. After `refresh` with a live view, each labelled field should hold the expected string, for example the "File:" field showing the view's name and "Width:" showing the described width. When a label has no matching control, `refresh` should still finish without error. When `LiveView` returns null, `refresh` should return early and leave the fields untouched.